The whole-manual test in the main dialog tests spells out the full "raise the probe by hand until the save prompt appears" sequence inline. Other manual-acquisition tests need the same flow, and copies would drift apart. A single shared routine is wanted. The session's reported state should also be visible to observers right after a test is named, not only at a later transition.

Right now wholeManualTest first waits for the bottom sample, so that a move is never a skipped step. It then arms a modal answerer that clicks BtnSave on CDlgSaveMsg, with a 60000 ms limit. It clicks BtnMove up to 10 times and stops early once the save prompt has been answered. On the first click it expects AcqState::Raising within 5000 ms. After each click it waits for exactly one more sample, or for the answer. At the end it waits for the answer and for curState to reach 0xF0000004. None of this is specific to this test, so I want one shared routine that takes the dialog and the step limit. The call here passes 10.

The shared version has to keep every guarantee the inline code has. Those are the bottom-sample wait, the Raising check on the first step only, the one-sample-per-click check, and the early exit when the prompt comes before the last step. It also has to keep the final state check. Otherwise later tests lose coverage without anyone noticing.

The tests follow the session through its stateChanged signal. CTestSession::nameTest changes state without emitting that signal, so a tracked curState can lag until some later transition. I will emit stateChanged(curState) just before nameTest returns, so observers see the state right after naming. Callers that connect to that signal still need a look, because they will now get one extra notification. A test should pin down the final state code and the answered save prompt. It should also check that the samples stored in the file match what was acquired.